The tests for the certificate installer script are longer and slower than they need to be. The "second run changes nothing" test installs from scratch in its own home, so the whole script runs twice more just to check it is idempotent. Helpers overlap, the permission checks spell out exact owner bits where the point is only that nobody else can read the keys, and the status request is written out inline. I want a leaner suite: one install proves the daemon serves a trusted certificate and that a rerun keeps it, with no loss of coverage that matters.

Today the fixture has `install()`, `trust()`, `certs()`, `cert()` and a `read(name)` helper that joins a name onto the certs folder. A free function `startDaemon` sets `ZENTROPE_DAEMON_PORT` to 0, starts the manager and polls `daemon.log` for "listening on". Nothing in `startDaemon` checks whether that poll succeeded. The first test then asserts the address starts with an https loopback prefix, builds a TLS request trusting only `ca.crt`, and parses the reply as JSON to find `ok: true`. A separate test, `ASecondRunChangesNothing`, installs in a fresh home, runs the installer again, and compares both certificates byte for byte. Every install can wait up to 60 seconds, so that separate test pays for a full first install just to reach its real check.

The fix is to fold the rerun into the first test. After the daemon stops, I snapshot `localhost.crt` and `ca.crt`, install again, and expect "nothing to do" with the files unchanged. The renamed test, `InstallsATrustedCertificateTheDaemonServesAndKeepsIt`, says what it now covers. The rerun happens after the daemon has used the files, which is at least as realistic as a fresh home. I concatenate the two files into one `before` value rather than keep two variables.

For paths, I give `certs` an optional name argument so one helper covers the folder and every file in it. `cert()` becomes `certs("localhost.crt")` and `read` goes away in favour of `readFileAt(certs(...))`. `install()` can be const since it touches no members mutably. For permissions, the intent is that the folder and both keys belong to the owner alone. So I check that no group or other bits are set, using the `0x00FF` mask, and print the path on failure. This is looser than the exact owner/user set: it no longer checks that the owner can read and write. The later certificate checks read the files anyway, so I accept that. I also drop the check on the "valid and trusted for SSL" wording, because the trust itself is checked directly.

I inline the daemon start into the test and keep the port override scoped to `manager.start()`. The regex becomes "listening on (https://\S+)" so a plain-http address never matches. I wrap the poll in `ASSERT_TRUE` and print `daemon.err` when it fails, which replaces the separate prefix assertion. A hang then reports the daemon's stderr instead of a confusing empty address.

The request moves into a `fetchStatus(address, ca)` helper that returns the network error. Inside, it expects the body to start with `{"ok":true`, so I no longer need the QJsonDocument includes. This assumes the daemon writes compact JSON with `ok` first, which probably holds but is worth confirming. I remove includes that no longer look needed. QSslConfiguration and QTemporaryDir are still used, so I need to make sure they still arrive through the Qt network headers or the support headers before I drop their explicit includes.

In the broken-certificate test I name the trusted CA copy once as `trustedCopy`, so the removal and the final "not restored" check clearly refer to the same path. That test's meaning stays the same: the CA is unchanged, the new leaf is trusted by openssl, and no trust step ran. The failed-trust test after it is untouched.